Three fuzz harnesses each keep their own private copy of the same helper that wipes a scratch folder between runs. They should share one definition in the common fuzz-testing support header, so the cleanup behaves the same everywhere and cannot drift between harnesses.

Each harness defines an `Empty(const fs::path&)` in its anonymous namespace. It walks the folder with a non-throwing `directory_iterator` and calls `remove_all` on every entry, with errors ignored through an `error_code`. `LLVMFuzzerTestOneInput` calls it on `g_work`, and in two harnesses also on `g_temp`, so each input starts from an empty folder that still exists. The logic is the same in all three copies. The support header already holds shared pieces such as `FuzzMachine()`, so that is the natural place for a single inline version.

I keep the exact behaviour. The folder itself stays, only its contents go, and a missing or unreadable folder is silently skipped because the iterator takes the `error_code`. The header needs `<filesystem>`. Each call site switches to the namespaced name. One harness also moves to `fence::SetUp`, which probably already exists but still needs a look. A small test should confirm that nested files and directories are removed while the folder remains.